The CDG player has no karaoke adjustments. Users cannot remove vocals, change the key, or shift the graphics against the audio when lyrics run early or late, for example on a display or audio path with latency. The player should offer vocal removal, key and sync-offset controls from the right-click context menu. The sync offset must actually move when graphics packets are shown relative to the heard audio.

Today the playback loop reads the player's position in seconds. It draws every packet whose time, from CCdgFile::PacketToSeconds, is strictly less than that position. So the graphics are tied to the raw audio clock and nothing can offset them. I plan a separate controls object owned by the dialog through a unique_ptr. It is built in the constructor after the view is created and wired, and it is given the dialog, the view and m_app.m_player. Its menu items get added in CreateContextMenu right after Exit, before the About entry. I am not putting the vocal, key and offset state into CPlayerDlg. That class is already large, and a separate object can be reached for tests through a GetKaraoke accessor.

The loop subtracts the offset from the position to get a due time, and compares packets against that due time instead of the position. A positive offset then delays the graphics and a negative one advances them. The playback thread reads the offset while the UI changes it, so the offset's storage probably has to be atomic or otherwise safe to read across threads. That still needs a look. Tests should check that a nonzero offset delays or advances packet drawing by that amount. They should also check that zero leaves timing unchanged and that the menu holds the new entries.